The loader that reads a log file currently carries its own thread-handling code for splitting a large block of lines into two halves and parsing them side by side. That logic is really about parsing, and it sits far from the cut-finding and per-run parsing it relies on. I want the two-thread parsing of a block to belong with the line parser, so the loader only asks for a block to be parsed and consumes the results. Nothing should change for users: the same threshold, the same single-thread fallback, the same error propagation, and identical parsed output.

Right now `readLines` calls a file-local `parseHalves` for every block. That function checks whether the run is at least `kParallelRun` (256 << 10 bytes), asks `middleCut` for a line boundary, and parses the tail on a second `std::thread` while the calling thread parses the head. If the thread cannot be created (`std::system_error`), it parses the whole run into `halves[0]` and leaves `halves[1]` empty. An exception from the worker is captured as an `exception_ptr` and rethrown after the join. The caller also joins before rethrowing its own failure. None of this depends on loader state. It only needs `middleCut`, `parseRun` and `ParsedRun`, which all belong to the parser.

So I am moving the function into the line parser's source as `parseOnTwoThreads`, next to `middleCut`, along with `kParallelRun` and the `<exception>`, `<system_error>` and `<thread>` includes. The body stays exactly as it is. The loader loses those three includes and the constant and calls the new name. It keeps `<array>` because `halves` is still a `std::array<ParsedRun, 2>`. The loader can currently call `middleCut` and `parseRun`, so they are probably declared in the parser header. `parseOnTwoThreads` needs a declaration there too, and probably `<array>` in that header. I'll check both. I'm not redesigning the split, for example into N threads or a pool, because this is purely a relocation.

Tests should show that output is unchanged. A run below the threshold goes entirely into `halves[0]`. A larger run with a usable cut gives two halves whose concatenated lines match a single-threaded parse, with the cut on a line boundary, including CRLF. When `middleCut` returns 0, the code falls back to one half. An exception thrown while parsing either half reaches the caller only after the worker is joined.